The Convert command (変換(&R)) can only be reached through the menu today; it should also start with Ctrl+R, like the other editing commands that have keys of their own. The grid's input tests still treat Ctrl+R as a key the grid handles itself, and that no longer holds once Ctrl+R belongs to Convert.

The grid input tests have a data table of Ctrl keys with the state expected after each one. Ctrl+V, Ctrl+P, an empty Ctrl+Z and an empty Ctrl+Y all expect "pasted", probably meaning the sheet stays as it was after the paste, and Ctrl+R sits among them with the same expectation. The typeR helper sends a plain R, a typed "R" and a Ctrl+R, to check that R behaves as ordinary typing in a cell, in the editor and in the box. Once Ctrl+R is the shortcut of the Convert item, a Ctrl+R in these tests probably starts Convert instead of reaching the grid, so these expectations stop holding.

I drop the Ctrl+R row from the table and the Ctrl+R click from typeR, and keep the plain R and the typed "R", which still test typing. I don't move the shortcut to a different key, because Ctrl+R fits the item's access key (&R). The menu test needs a matching update. It should pin the Convert text as "変換(&R) Ctrl+R" and check that every Edit item keeps an access key of its own.